When the app is started with an IRC URL that names a channel, it joins that channel after login. But on every later reconnect it sends the same JOIN again, even if the user has left that channel since. The channel from the command line should be joined only on the first login.

Right now connectFromCommandLine connects a lambda to ServerConnection::loginCompleted that sends "JOIN " plus url.channel. That connection stays alive for the life of the connection object. loginCompleted probably fires again after each reconnect, so the URL's channel gets rejoined every time. That happens regardless of whether the user parted it in between. A reconnect should instead rejoin the channels that are open at that point, and that part presumably happens elsewhere.

The smallest fix is to make the connection Qt::SingleShotConnection, so Qt drops it after the first emission. I don't need a member flag or to store a QMetaObject::Connection and disconnect it by hand. I'll add a short comment so nobody later "fixes" it back into a persistent join. A test should emit loginCompleted twice and check that exactly one JOIN for url.channel is sent. It should also check that a URL with an empty channel sends no JOIN at all.